Every HTTP fetch costs two round trips today: a probe (HEAD, or a GET when HEAD is refused or a 3xx comes back without Location or length), and then a second, ranged GET that starts the retrieval. The fetch only looks at the staging file after the probe. I want a single request to be enough. The retrieval's own GET, ranged with If-Range when kept bytes exist, should also serve as the probe: it handles redirects, cookies, the Basic login and failure statuses. A 200 to a range should simply restart the download from byte 0. This halves the latency per file and avoids asking servers twice.

Right now Open runs Probe, which loops on ReadProbeResponse. That function handles a refused HEAD, then the one Basic challenge for a login in the address, then the failure statuses and their retries. Only after those does it accept any status below 300 as success, noting kNoLength when no length came. After that it reports a redirect, falls back to a GET probe when a HEAD got a 3xx with neither Location nor length, and otherwise fails with kRedirectWithoutLocation. StartAt sends its own GET later and judges it in ReadStartResponse. That second request is the one I want the probe to ride on.

So the status judgement has to work on a head that came from the retrieval's GET. I'll pull the part after the refused-HEAD check, less the 2xx acceptance (login, failure statuses, redirect, 3xx without Location), into a JudgeProbeStatus(head, headProbe). ReadProbeResponse then accepts 200 through 299 first. It keeps the HEAD-to-GET fallback as its own early check: HEAD only, a 3xx, not redirected, no length. Then it hands the rest to JudgeProbeStatus. That should keep the probe path doing the same thing, and it gives ReadStartResponse something to call. I could instead have ReadStartResponse call ReadProbeResponse directly. But that function reads its own head, and its 2xx branch sets kNoLength, which means nothing for a retrieval.

For the new OpenAt(offset), I set a probing flag, run StartAt, and return whether probeOutcome ended as kSucceeded. Inside ReadStartResponse while probing, I run InterpretProbeHead(head, false) so cookies, Location and login are taken in. I then reset fileLength to -1, because the length has to come from the retrieval's own framing and not from the probe reading. If no validator came, I keep resumeValidator.

Three answers still count as a passed probe: a 416 to a nonzero offset, a busy status, and any 2xx. Busy is handled further down by the existing retry within the budget. Anything else gets JudgeProbeStatus, the connection is closed, and the result is false. StartAt's loop then continues on kRetry or kAgain, probably because the judgement has already paused or set the authorization. On kFailed it returns false.

A 200 to a range while probing is proof that the kept bytes cannot be continued, and that answer already carries the whole file. So I set cannotContinue and treat offset as 0 from then on. To report this, a new startedAt records where the retrieval really began, and position comes from it and not from the asked offset. The "nothing left" 416 path also sets startedAt. I move otherVersion above that path so a 416 whose entity tag differs from resumeValidator is no longer taken as "already complete".

Other code has to change with this. The header gets OpenAt, StartedAt, JudgeProbeStatus and the new members. OpenUrl takes an opening start that survives redirects, and HttpStarted turns IsStarted, StartedAt and CannotContinue into StartTransferAt's meaning. FTP gets a matching start that checks size and MDTM before REST. Fetch plans the staging file before it opens the transfer.

Tests should pin down these cases. A 206 to a ranged first request starts at the offset in one request. A 200 to the range gives StartedAt 0 and CannotContinue. A 416 "bytes */N" with the recorded length and the same tag finishes empty, but with a different tag it does not. A 401 with a login is answered once. A 302 comes back as a redirect that keeps the range. A 503 is retried. A 404 fails without a second request. The HEAD probe's behaviour should stay as it is.